The test that opens a directory as the device only checks the output up to "Error: ". It never confirms which error code and message get printed. It should pin down the full failure output, "21" and "Is a directory", so a regression in error reporting gets caught.

Right now OpenFailureOfADirectoryPrintsItsError runs the program on ./adir. It asserts that the run did not time out and that the exit code is 1. Then it checks with rfind(head, 0) that the output starts with the banner, the options block and "error opening ./adir. Error: ". Everything after that prefix goes unchecked. A wrong errno, a missing strerror line, or extra text would all still pass. The other failure tests in this fixture probably already use ExpectFailure, which likely checks the exact output and the exit status together.

I'll switch this test to ExpectFailure and give it the complete expected text, ending in "Error: 21\nIs a directory\n". That makes it match its neighbours and pins the whole message. The catch is that 21 and "Is a directory" are the Linux EISDIR value and glibc's wording. The exact match therefore ties the test to that platform, which I accept because the program targets /dev devices anyway. I should still confirm that ExpectFailure covers the timeout and the exit code of 1, as the old assertions did.